The address-pick tests are split into two tiny test cases. One checks how target names are classified at their edges, and the other checks how a picked address is joined. The wider test suite is being consolidated into fewer, fuller cases. These two belong together, so they should become one test that still checks everything both check today.

Right now there are two tests in the AddressPick suite. The first, TargetNamesAreToldApartAtTheirEdges, maps names through addressTargetKind. "frmInsert" gives Registration, "Maddress" and "Jaddress" give Location, and a loop over near-misses such as "", "frminsert", "Maddr0", "Maddr12" and "Maddress2" expects Unknown for each. The second, TheJoinedAddressLeavesOutAnEmptyOrPlaceholderRest, builds an AddressPick and checks that joined() trims the rest and leaves out an empty or placeholder rest. Neither test sets up anything the other needs, so I can merge them by dropping the closing brace and the second TEST header. I will rename the result TargetNamesAndTheJoinedAddress so the name covers both parts.

The merge must not change any assertion. The `<< other` message on the Unknown loop still tells me which name failed, so a single test loses little in diagnosis. Neither part declares a local the other uses, so no names can clash.